The data-tree reader's `read_exact` should refuse at once, with "failed to fill whole buffer", when asked for more bytes than the tree holds. Today a bogus length could drive a large allocation or pointless block reads. `read_exact` and `read_to_end` should still return exactly the tree's bytes.

Today `read` does everything inline. It copies from `current_`, and when that runs out it pops the next `BlockBTreeEntry` from `queue_` and lowers `queued_bytes_` by its `size`, clamped with min. It then reads the block, emits the "non-leaf sub-entry" diagnostic if the block is not a `DataBlock`, and copies again. The bulk reads probably size a buffer and lean on `read`, so the advance logic has no separate home. I will move it into a private `next_block` returning false at the end of the queue, and rewrite `read` as one loop over it. I will add an `append` that grows a vector with up to n bytes block by block, so `read_exact` and `read_to_end` need not pre-size from counts.

`read_exact` checks n against `remaining()` first. That total comes from B-tree `size` fields, so a block may still deliver fewer bytes. In that case `append` comes up short and `read_exact` must still report the same failure. A failing `next_block` has already advanced `next_`, which keeps the "failed block is skipped" contract.

Tests should cover:
- n above `remaining()` failing without any block read
- a short block yielding the fill error
- n of zero
- `read_to_end` equalling the concatenated blocks